The movie tests and the test-movie generator call the value that describes a generated movie `spec`: the `TestMovie` parameter of `makeTestMovie`, the generator's helpers, the fixture's `make` helper and the locals in each test. In a test suite, "spec" reads as if it meant the test's specification or expectations, not the movie to be written. I want that value to have one clearer name everywhere it appears, in the header, the generator and the tests, so readers can tell at a glance what it is. Nothing about behaviour or output should change.

Today a `test::TestMovie` gets built in nearly every movie test and, apart from `soundOnly`, is always named `spec`. The tests set fields on it such as `container`, `codec`, `frames` and `fps`. They then pass it to the fixture's `make(name, spec)`, which joins the temporary directory with the file name and calls `test::makeTestMovie(path, spec, &error)`. That function is declared next to `kFrameBits` and `kMovieGreen`, and it hands the same object to `openVideo`, `openAudio` and `writeVideo`. Those read `width`, `height`, `fps`, `codec`, `container` and `audioRate` from it. So one name follows the value from the test body down to the encoder setup.

The trouble is only the word. In a test file, "spec" suggests what is being specified about the code under test: the expected decoder name, the frame numbers that must come back. But this object is just a description of the input file to generate. I'll rename it to `desc` wherever it plays that role: the parameter in the declaration, the parameters of the generator helpers, the parameter of `make`, and the locals in each `TEST_F`. I'm not renaming the type. `TestMovie` already says what it is. I'm also not choosing `movie`, because that word is already busy here with movie paths such as `mov`, `MovieDecoder`, `MovieChannel` and `MovieList`, and it would blur the line between the description and the file it produces.

A handful of places need care. The sound-only case in `StartingEndingHidingReuseAndSoundOnlyStops` already has its own name, `soundOnly`, so it stays. Only the default one becomes `desc`, and its comment, "one second, with a tone", stays as it is. Locals such as `d` for the decoder, `p` for the playback and `c` for the codec case don't clash with `desc`. In the codec loop, the `SCOPED_TRACE(c.codec)` and the file name built from `c.codec` and `c.container` stay the same; only the object they fill gets the new name. Inside the generator, the error strings such as "no encoder " plus the codec name keep their text. Only the variable they read from changes name, so messages don't change.

Beyond this test file, the header declaration and the generator source have to change together with it. Strictly, parameter names in a declaration don't need to match the definition. Leaving them different, though, would defeat the point of the rename. I still need to search the rest of the generator past `writeVideo`, which probably continues with audio writing and the top-level `makeTestMovie` body, and any other test files that build a `TestMovie`. Any remaining `spec.` there would either fail to compile, where it is a parameter that has been renamed, or quietly keep the old wording.

Since this changes names only, there is no new behaviour to pin down. The existing tests are the check. They should build and pass exactly as they did, with the same codecs, frame counts, seeks, damaged-file handling and pause-and-resume positions. A compile over all the movie tests catches any missed reference. A search for `spec` among the `TestMovie` users afterwards confirms that none are left.

I'll keep the edit strictly mechanical. I won't reorder fields, change defaults or tidy anything else in the same pass, so that review only has to confirm that each renamed identifier refers to the same object as before.